The Kalman module can only evaluate one parameter set per call, so scoring many parameter draws means one Python call per draw. Users want to get the log-likelihood of many draws at once from a single `kalman_loglik_batch` call, with its own result type exported beside the others.

This header is the shared declaration point for the module's entries. It declares the entry_spec objects kFilterEntry, kSmootherEntry and the others, plus the ready/borrow pairs for each result type: ready_filter_result_type and filter_result_type, ready_smoother_result_type and smoother_result_type. The module init code builds the result types in build_constants and binds each entry with new_entry. A batch log-likelihood entry needs to be reachable from that init code. So I declare kBatchEntry next to kSmootherEntry, plus ready_batch_result_type and batch_result_type, following the same contract as the smoother's: create on first call, return false with an exception set on failure, then borrow.

The definitions probably live in a new entry file. Init also has to intern "int64", probably for an integer output. It also needs batch defaults (None, None, True, 0.0, "known", 1), and it must bind kalman_loglik_batch and KalmanLoglikBatchResult. Tests should check three things: the module exports both names, a batch call matches per-draw kalman_filter log-likelihoods, and a wrong-shaped input raises the usual shape ValueError.